Every form window is built when the program starts, even though most are never opened in a typical run, and each one costs memory. Form windows should be built only when the program first shows or places them. Until then, the UI should report them as hidden, unframed and in the normal state, as it does for any unknown window.

Right now Views builds a FormWindow for every form in program.forms() inside its constructor and registers each with QtUi::RegisterWindow. QtUi keeps a map from name to QPointer<QWidget>, and Find returns null for names it does not know. Queries such as IsWindowVisible, WindowRect and ShowState therefore already answer "hidden, empty, normal" for an unknown name. So I can let QtUi hold a maker function per name and create the widget on demand. Making it only in PlaceWindow and in SetWindowVisible when it is set visible keeps hiding and every query from creating anything. After a window is made, its maker is dropped and the widget is registered like any other, so it is created at most once.

Views sizes forms_ up front and leaves its slots null. Each maker fills slot i. Sync has to skip null slots. I would rather key the lazy creation in QtUi than in Views, because QtUi is where every show or place request arrives. A test should check that hiding and querying do not create the window, that showing or placing does, and that later calls reuse it with the count still at one.